Work-area and rectangle entries can today only be checked by writing a whole entry file to disk and loading it. That makes it slow and awkward to cover the tricky parsing rules. I want the entry text to be parseable directly from a string, with the same results and the same conversion errors as loading it from a file.

The existing Entries tests, such as LoadResizeParamsAndWorkArea, go through a fixture that writes files and loads them. So the rules for reading a WorkArea(...) group and a rectangle entry are exercised only indirectly. I plan to separate parsing from reading, so that the text-level readers take the entry text plus output references. The file path will probably just feed them what it reads. A trash-info path elsewhere is being split the same way, for the same reason. This beats adding more file-based cases because each case becomes one line and needs no temporary files.

The test has to pin down the subtle rules. Only bracketed items inside WorkArea count, so Left(9) after the group and Left[1] before it are ignored, and so is a parenthesised Top(3) inside it. Sides that are not given come out as 0, even when the outputs start at -1. Negative values such as Bottom[-2] survive. A non-numeric value like Top[x] raises EConvertError. For rectangles, the text of "Left(5), Bottom(-3), Inner(Top(1))" must give exactly gfx::Rect(5, 2, 2, -3), so the nested Top(1) must not count as a top-level Top. A fractional Top(1.5) must throw EConvertError rather than being truncated.